When the history page's price table is drawn in a colour that may not stand apart from its background (for example `<font color="white">`), the refusal message is missing or misleading. It talks only of styles that may hide, move or turn values. The refusal should say plainly that the table's text may be too faint to read, and name the element and its colour. The Styled message should also drop its hide/move/turn claim.

Today `PriceRowProblem::reason()` describes every style refusal one way: a style "that may hide, move or turn its values". The table code is learning to flag a second kind of trouble: a colour, from an attribute or a style, that may not stand apart from the background, or whose contrast cannot be known. That is a different fault, and the wording would be wrong for it. So I'm adding a `PriceRowFault::Faint` case to the enum and giving it its own sentence. The sentence names the value, such as `<font color="white">`.

I'm also rewording Styled to "a style the program does not read". The reader now keeps a short list of what cannot hide or move text and refuses the rest, so the old "may hide, move or turn" overstated what it knows. I'm keeping Faint separate instead of folding it into Styled because users need to know the text may simply be unreadable. `decide` picks Faint when the note carries a colour. The German interface text needs a matching entry too. A test should pin the translated closing message for a Faint failure, and that message must quote the element and its colour.